When a rebuild replaces stored price history with a fresh answer from the service, stored days inside the answer's range that the answer lacks are kept only when each such day sits alone between two stored days the answer also has. A run of two or more such days, for example two trading days right after a split, is silently dropped, so the rebuild loses history the service may no longer provide. Every such day should be kept and rescaled to the answer's adjustment. Stored history whose dates mostly differ from the service's, such as weeks dated on another weekday, should still give way to the answer.

Today `KeepStoredHistory` walks the stored bars between `beforeEnd` and `afterBegin`. On a common day it updates the ratio of fresh to stored close. On a missing day it keeps the bar only if the stored bar before it and the bar after it are both in `freshClose`. That neighbour test stands in for "these stored dates are the service's dates". It also rejects any run: in a pair of missing days, each one has the other as a non-common neighbour, so both are dropped. A missing day at the very start of the range fails too, because its predecessor lies before the answer. That is how the 7th and the 8th would disappear after a split.

I'll replace the per-day neighbour test with a single judgement over the whole inside range. I count the stored bars there and the ones that are common with the answer. I keep the missing days only when common * 2 >= inside, so exactly half still counts. Mondays against Fridays gives zero common and keeps nothing, while a real daily series with a few gaps passes. I considered loosening the neighbour test to look further along for a common day, but the question is really about the whole set of dates, and a count answers it directly.

Scaling needs care once leading missing days are allowed. The ratio no longer starts empty. It is seeded from `RatioAt(beforeEnd, afterBegin, freshClose)`, which presumably yields the ratio at the first common day in the range. That way a day before the first common one uses the scale after it, and every later day uses the common day before it. A zero stored close still makes the ratio empty and sets `unscaled`. An empty range gives inside = 0, passes the test and keeps nothing. The header comment on `RebuildSeam` and the comment in the loop both need to describe the majority rule instead of "between two stored days".

The test should extend the split example with a run of stored-only days, the 7th and 8th, and an extra common day at the end. The 7th and 8th must land in `within`, with the first two scaled values still 7 and 9, and `Kept()` must be 4. `RebuiltHistory` must contain every date. A second case, Monday-dated weekly stored bars against Friday-dated answers, must keep nothing in `within`.